The test pattern window that sits under the region overlay cannot tell whether it got a context-menu request. The overlay now cancels on right-button release so that the release no longer reaches the window below. A test needs to check that the pattern window receives no context-menu request (right button released over it, or the Apps key) when a selection is cancelled this way.

Today PatternProc reads GWLP_USERDATA as a pointer to a TQuadrants, and the constructor stores the address of colours_ there. So the procedure only knows the colours. It has no way to report anything back to the PatternWindow object. To count WM_CONTEXTMENU I need the window object itself. So I store `this` in GWLP_USERDATA and cast it back to PatternWindow in the procedure. Painting then goes through pattern->Colours() instead of the raw quadrants pointer. I could add a second pointer or a global counter instead, but one owner pointer keeps the data with the window it belongs to. I probably need to check that Colours() exists as an accessor in the header.

The header gains a contextMenus_ counter plus ContextMenus() and CountContextMenu(). The procedure counts WM_CONTEXTMENU before handing it to DefWindowProcW, and the message still goes on to DefWindowProcW. Messages that arrive before SetWindowLongPtrW runs, during CreateWindowEx, see a null pointer, so both uses check it. The stored pointer ties the window to the object's address, so the object must not be copied or moved while the window lives. That is worth a look in the class. A test should right-click to cancel the overlay over the pattern and expect ContextMenus() to stay zero.